When the page view's cell contents are written back from elsewhere, or the layout or magnification changes, the view can show a stale image, and clicks can hit the old cell rectangles. Clicks should land on the cell the user sees, and such edits should repaint the page.

At present the page widget keeps a composed QImage and an m_dirty flag. It only handles mouse releases, so hit testing probably reads cell rectangles from whatever composition ran last. When a cell's contents are written back into the TCalendarPanel, the view is not told, so m_dirty stays false and the stale image is painted. Once the view sits inside the main window, outside code needs a way to mark the page changed. I am adding invalidatePage() for that, and ensureComposed() so that hit testing can compose on demand rather than wait for the next paint.

I am also adding a mousePressEvent and an m_pressed flag. That way a release only acts if the press began on this widget, and a release that arrives after a drag or a dialog does nothing. Otherwise I could repaint on every click, but that recomposes needlessly.

Tests should check three things. After a change in magnification, a click maps to the new rectangles. After invalidatePage the image is composed again. A release with no press does nothing.